EnableWindow treats every window the same way. Disabling a top-level window, such as the owner of a modal box, should only block its input, but its native peer also gets disabled, as a control's does. Each window should also get exactly one WM_ENABLE per real state change, and none when the state does not change.

For now I treat this as a Win32 emulation layer in which each HWND has a native peer, and the fake peer backend logs calls like "child: disabled". My guess at the current EnableWindow is that it always forwards the state to the peer, whatever kind of window it is. For a child control that is correct, because the native widget should appear greyed out. For a top-level frame that becomes a modal dialog's owner, disabling the peer probably greys out or freezes the whole native window. Win32 semantics only require that input be refused. I also need to check whether WM_ENABLE is sent when the state does not change. The return value should be the previous disabled state: FALSE when the window was enabled, TRUE when it was already disabled.

The fix is to keep the enabled flag on our side for every window, and to forward it to the peer only for child windows. Input routing should then check the flag for top-level windows. WM_ENABLE is sent only when the flag actually flips. The test should disable the top window twice and the child once, then check: the return values, that IsWindowEnabled is FALSE for both windows, that each window got exactly one WM_ENABLE, and that only the child's peer logged "disabled".